In the zipper test that archives odd folder names, two names are written as adjacent string literals inside the list. In a list of names that looks like a missing comma, and someone tidying it could merge the pieces and silently change the bytes. Each entry should plainly be one name, with the test still checking the same seven byte strings.

The list in EveryNameAFolderListsIsArchivedAsTheBytesItIs writes "a\x01" "b.vhd" and "a\xff\xfe" "b.vhd" as split literals. The split matters. A hex escape keeps eating hex digits, and 'b' is one, so "\x01b" or "\xfeb" written as one literal would become a different escape and not the intended bytes. The other names need no split: '[' after "\x1b" is no hex digit, the escapes in "caf\xc3\xa9.vhd" end at '\' and '.', and the rest use no hex escapes. Inside a brace list, though, adjacent literals read like a forgotten comma. A checker that looks for missing commas would probably flag them, and a reader might "fix" them.

I'll build those two names ahead of the list as std::string values, concatenating explicitly with +, and put them in the list by name. A one-line comment will say that each escape ends where the letters of the name go on. The names, their bytes and the expected map stay as they are, so the test keeps pinning down that every listed name is archived as exactly its bytes. Only how the two split names are written changes, plus the comment.